When a project's saved chunk carries its own tuning, loading it into an instance currently overwrites the player's personal tuning stored in the preferences. Every later instance then opens with the project's tuning. The chunk's tuning should play only in the instance that loaded it. The player's own master and per-voice tuning should stay in the preferences for new instances.

Tuning and popup settings already outlive individual instances: the neighbouring test shows that a new instance picks up values kept in the preferences file, "Obel V2.prefs". The trouble is that setChunk probably routes the chunk's masterTune and voiceTune through the same path the player uses when changing a tuning parameter. That path persists to the preferences, probably when the instance is destroyed or when setProgram runs. So a project's tuning leaks into the player's settings. The fix I want is to separate the two sources. A chunk's tuning becomes this instance's active tuning and nothing more. Only explicit parameter changes by the player update what gets saved.

The test has to pin down several things. First, set the player's voiceTune[1] through setParameter and drop the instance so it is stored. Then load a chunk with masterTune 0.25 and voiceTune[1] 0.375, and check that the instance really plays 0.25. Call setProgram(0), since switching programs may trigger a save, then destroy the instance. The preferences text must not contain "mastertune:0.25". A fresh instance must come back with the default masterTune of 0.5 and the player's 0.625 for voice 1.